The backup/restore file name box accepts names that Windows does not treat as ordinary files. A name such as "nul.mbr" or "COM1" makes the installer read or write a device. A name ending in a dot, such as "b.", silently becomes a different file from the one the status box names. Both install and uninstall should refuse these names before anything runs, each with a message that says why. Names that only look similar, such as "connect.mbr" or "com10", must still be accepted.

Today, refusalOf turns away file texts with blanks or characters the command line would misread. Past that check, any name goes through to the command line. Windows maps CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ to devices, whatever extension follows, and it strips a trailing dot. So the tool would read or write a device, or a file whose name differs from the one shown. I'm adding a device-name check and then a trailing-dot check in refusalOf, right after the character check, for either action. The device message names the device in upper case, and the dot message asks the user to drop the dot.

The edge cases decide where the line falls. The device stem is the part before the first dot, compared without regard to case. That makes "aux.tar.gz" AUX, while "x.nul" and "connect.mbr" stay ordinary names. Only digits 1–9 count, so "com0" and "com10" pass. The superscript-one forms, such as "com¹", are devices too, and the message echoes that superscript. "lpt", "nul_", "con$" and ".mbr" are not devices. Both "a." and ".." end in a dot, and the device check runs first.

The composition test should pin each case in both actions. A refused name gives the exact refusal prefix, with no command line and no question asked. An accepted name gives an empty refusal and does go on to compose. The end-to-end refusal table also gets "Nul.mbr" and "b." entries so the full dialog text is checked.